Model objects (KsObject and its subclasses) have no presence on the Objective-C/Cocoa side today. Nothing there can refer to them, send them messages, or trace them back to the model object. We want each model object to be usable directly as a Cocoa object, sharing one identity and one reference count with the model side. Code that bridges property observers also needs to get the observers that are still alive.

Right now KsObject derives only from KsBaseObject. It holds its observers weakly in a PropertyBindingStorage and frees that storage in its destructor. Nothing in it gives the run time a class word, so the bridge has no object it can pass as an id. The simplest approach is to make the run-time header part of the object itself. I'll add hc::runtime::Object as a second base, protected, so its isa stays internal. Then the object's run-time identity is just the address of that header, and both sides share one count. The other option is a separate proxy per object, but that means a second lifetime and a lookup table, which is more to manage. The accessors are small. GetCocoaId converts this to an Id without retaining it. FromCocoaId uses static_cast back, which only works if the Id really came from a KsObject. Get/SetCocoaClass read and write isa. The class word may still be unbound until the class's proxy class exists, so callers have to be able to handle that.

Other pieces are needed as well. KsClassObject has to own the proxy class and keep method lists queued until that class exists. Registration has to build the proxy class. The destructor has to detach observer proxies. GetLiveObservers copies the weak references while holding the storage lock, resolves them after releasing it, and removes duplicates. Tests should check that GetCocoaId and FromCocoaId round-trip to the same object, that expired or repeated observers don't appear in the result, and that an object with no observer storage returns an empty list.